This file does not match what the project's code formatter produces. Several statements run past the formatter's column limit. Some trailing comments in struct members are out of line with their neighbours, for example the fields of ChannelInfo, PsdState and the parameter block in ZELDEC_PSD. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails. I want the file brought into line with the formatter's output, with no change at all to behaviour. Other encoder, decoder and test sources with the same drift should be handled the same way.

The decoder code works, but its layout drifted from the formatter's rules. Some calls still sit on one line that is now longer than the column limit, such as the memset in fill_image, the memcpy in cover_stray_indexes and store_colour, the float reassembly in to_samples, the ConvertCMYKtoRGB call in convert_cmyk, and the conditional image creation in decode_layer_channels. In a few struct blocks, most trailing comments line up at one column while a single longer declaration pushes its comment further right. Examples are pixel_alpha in PsdState and use_transparent_index among the 501–513 parameters. The formatter wants all comments in a run aligned, so each of these blocks is reformatted as a whole. ChannelInfo has the same issue on a smaller scale, where the length comment sits one column left of the mask_ordinal comment.

The cause is probably that this code was written or last formatted under a wider limit, or by hand, and the current configuration is stricter. I am not going to guess the exact limit. What matters is that the formatter's output becomes the reference.

I will run the formatter over the file rather than wrap lines by hand. Hand edits would likely pick different break points and leave the file still failing the check. I also do not want to fence regions off from formatting just to keep the old shape. The nested conditional that computes need in read_document is the one spot where the result looks noticeably different. The formatter breaks after the equals sign and indents the ternary branches under rec->compression == 0. That is fine, because the expression is unchanged: 2 * height * channels plus planes times the per-plane minimum less the per-plane row counts. The truncation check that follows stays exactly as it is.

I need to watch that nothing beyond whitespace and line breaks changes. No token should move, no cast should be dropped, and the evaluation order of the or-chain in to_samples and the and-chain in encloses should be untouched. Comments keep their wording and only shift column. The one exception is the long comment in the PSD test builder, which the formatter reflows onto two lines. The same pass reaches the WebP and JPEG encoders and the JPEG, PSD and WebP tests. In one place the formatter also pulls an over-indented continuation line in the JPEG encoder's my_init_destination back by one column. In the WebP test, the literal byte vector in vp8l_header gets column-aligned padding. That is layout only, and the bytes and their order stay the same.

The formatter configuration itself also needs a look, to confirm the sources are being formatted against the intended file and version. If the local formatter version differs from whatever a check uses, the two could disagree on break points and undo each other.

For verification, the build should produce the same behaviour and the existing decoder and encoder tests should pass unchanged, since no logic moves. A format check run over these sources should report nothing to change. A second formatter pass over the result should be a no-op, which confirms the output is stable and will not cause churn later.